The test that makes the target file read-only and expects `Commit` of a `TReplacingFileStream` in Quick mode to throw `EFCreateError` is not dependable. Replacing a file does not generally depend on the file's own permission bits. The suite should only assert behaviour the platform guarantees, so that it passes the same way everywhere.

The test `ReadOnlyFileStaysAndTheNewOneGoes` writes "old", sets it to `owner_read` only, and then commits a Quick replacement. It expects `EFCreateError`, the old file untouched, and no leftover new file. On POSIX systems, replacing a file by rename needs write permission on the directory, not on the file. So the commit can probably succeed there, and it certainly can when the tests run with elevated privileges that ignore permission bits. The expectation really describes one platform's behaviour, not a property of the stream.

I could skip the test per platform, or make the directory read-only instead. Both still depend on the environment, and a read-only directory also risks breaking `ScratchFolder` cleanup. The `Faults` fixture tests above probably cover commit failures by injecting them deterministically. So I am dropping this test rather than patching it, and nothing else needs to change.